In the analysis window, the strip under the charts that shows the A/B mark figures always claims room for about four lines of text. When there is only a line or two (for example, no data loaded, or a short readout), that space sits empty and the charts are shorter than they need to be. The strip should be only as tall as its text needs at the current window width, up to roughly four lines, with anything longer still scrolling. It should stay right when the window is resized and whenever the figures change.

Today the constructor wraps m_marks in a QScrollArea with a maximum height of four line spacings plus 6 and a vertical policy of QSizePolicy::Maximum. Maximum lets the area shrink, but the layout still gives it its full allotment in practice, so the charts lose space even when the label holds one line. The cap is fixed once at construction, and nothing reacts to how much text updateMarks() actually produces or to how wide the area is.

I want the height to follow the content. The label's heightForWidth already accounts for word wrap, so I can ask it how tall it wants to be at the area's width. I take the width less about 20 pixels for the vertical scrollbar and margins, with a floor of 100 so a tiny or not-yet-laid-out area doesn't give an absurd answer. I clamp the result between one line plus 2 and four lines plus 6, keeping the old ceiling, and apply it with setFixedHeight under a Fixed vertical policy. That way the layout honours it exactly instead of treating it as a hint. I keep the area in a new member, m_marksArea, declared in the header with a forward declaration for QScrollArea.

The height has to be recomputed in two places. One is resizeEvent, because wrap changes with width. The other is every exit from updateMarks(), which has early returns, such as the no-records case. Rather than calling at each return, I use a qScopeGuard at the top so the fit runs however the function leaves. A test should check that one line of text yields a one-line-high area, and that long text caps at four lines and scrolls. It should also check that narrowing the window grows the area as the text wraps.